Converting large JIS text to Shift_JIS is slower than it should be. The conversion's inner loop, which turns each two-byte code into its converted pair, does more per pair than the work needs. I want the same output, byte for byte, produced faster. That includes how dropped pairs and a stray trailing byte are treated. This matters because it sits on the hot path when large inputs are printed.

Today `AppendPairs` walks the text two bytes at a time and converts each code. For every non-zero result it builds a two-char array and calls `out.append`. That is a size check and bookkeeping on the string for every pair, plus whatever regrowth the string needs as it fills. A converted pair is never longer than its source pair, so I can grow `out` once by the whole length of `text` and write through a raw pointer. Afterwards I cut `out` back to where the pointer stopped. The pointer stays valid because nothing reallocates in between. Calling `reserve` and keeping `append` would remove the regrowth but not the per-call overhead. The call site passes `JisToSjis` as a bare function. The template then probably deduces a function-pointer type and calls through it, so I wrap it in a lambda, which gives the compiler a distinct type it can inline.

The edge cases must still hold. A zero result writes nothing. An odd last byte stays dropped. Whatever `out` already held before `start` must be kept. A test should compare output against the old behaviour for each of these cases, and for an empty segment.